Two spots in the refinement-choice code are hard to read. The loop in group_names that joins the group names is one long line, and settle_all puts single-statement if/else branches on the same line as their conditions. Both should follow the project's usual layout, with no change in behaviour.

Right now group_names loops over kNames and adds each name, with a ", " in front of every name after the first. It finishes with " or all". The whole loop is one long line. In settle_all, the xray branch adds displacement and axial, and the else branch adds asymmetry, each on the same line as its keyword. The code works. It just doesn't match how the rest of the file looks, and it's awkward to read and to diff.

I'm only changing the layout. Each loop or branch body moves to its own indented line, and I'm not adding braces, because the nearby single-statement loop over ParameterGroup values has no braces either. I'm not touching the expressions or the order of inserts. There's no behaviour to test. The existing tests for group_names output and for settle_all's group sets, if there are any, should still pass unchanged.